The main menu can only be partly driven from the keyboard. Enter starts a new game and Escape opens the quit question, but there is no way to reach the other menu items without a mouse. Once the quit overlay is open, its Yes and No can only be clicked.

I want keyboard navigation on the main menu that matches what the help, high-score and in-game screens are getting:
- The arrow keys and Tab step through the six items, lit the same way as on hover, and Enter activates the lit item.
- The quit overlay answers to the keyboard.
- Moving the mouse hands control back to the pointer.
- Pressing Enter with nothing lit still starts a game.

Today `MainMenuScreen::KeyDown` handles two keys. Escape calls `GameMainExitClick`. Return without Alt goes straight to `Screen::ClanChoice`, but only when the quit overlay is closed. Every other key is ignored. The overlay is answered only through `AnswerQuitOverlay`, which reads `AnswerAt` at the mouse position. Hover lighting goes through `MainMenuPointerMove` and `HoverMenuItem`, and activation through `ItemClicked`. What is missing is a keyboard path into those same routines.

The other screens are getting a shared focus helper: a `focus_` member with `Clear`, `Within`, `Move`, `Any`, `Lit` and `Set`. Alongside it come `FocusKeyOf`, `AnswerKey`, `kYesNoSpots`, `ShowLitAnswer` and `BeginKeyHover`. I'll reuse them here rather than build something menu-specific. The six items stack in one column, so I describe them as spots {0,0} through {5,0} in Tab order. Lighting an item by key calls `BeginKeyHover` and then `HoverMenuItem` with the lit index. That way the keyboard highlight is the pointer highlight and nothing drifts apart. Choose calls `ItemClicked(focus_.Lit())`. That reuse is the reason for this approach over faking mouse coordinates, which the help and high-score screens do only because their buttons are hot regions, not indexed items.

For the quit overlay, `focus_.Within` picks layer 1 while `GameMainExit` is set and layer 0 otherwise. Keys go through `AnswerKey` first. If that yields nothing and the key isn't Choose, the key moves the lit answer and `ShowLitAnswer` shows it. Mouse and keyboard answers must share the same close-and-quit logic, so I split `AnswerQuitOverlay` into a thin wrapper around a new `Answered(Answer)`.

Edge cases:
- Enter with nothing lit must keep its old behaviour of starting a game, so Choose falls back to `ClanChoice` when `focus_.Any()` is false.
- Escape stays first so it always toggles the overlay.
- `Enter()` clears focus so a return from another screen doesn't leave a stale item lit.
- `PointerMove` clears focus so the mouse takes over cleanly.
- I'm dropping the old explicit Alt check on Return. I'll need to check that `FocusKeyOf` doesn't map Alt+Return to Choose, or that shortcut will start a game.

Tests should pin down these points:
- Enter with no focus goes to `ClanChoice`.
- An arrow followed by Enter activates the expected item index.
- Tab order runs top to bottom through the six items.
- Keyboard Yes and No on the overlay behave like clicks.
- A pointer move wipes the keyboard highlight.